When the CLI runs its own server, the shared memory objects it creates are named from the namespace, ".cli", the CLI's pid and a dot. That name can be guessed in advance, so objects could already exist under it before the server starts. Each name should continue with 128 random bits so no one can create them ahead of time.

The CliEndedBySignal test already shows that the run's server works in its own namespace. It finds every object whose name contains space + ".cli" + pid + ".", and it checks that nothing is left once the CLI dies from a signal. That prefix is built only from the namespace and the pid, so anyone who knows them can work out the name. The server's naming code probably needs to add a random token right after the prefix. I want exactly 32 lowercase hex digits (128 bits), zero-padded to a fixed width, then a dot and the existing suffix. Keeping the token inside the name, after the prefix, means the prefix-based cleanup and SharedObjects(own) lookups still match. I still need to check that the cleanup really matches on the prefix.

The test should check every object, not just one. For each name I take what follows the prefix and require all of these: it is longer than 33 characters, the character at position 32 is '.', and the first non-hex character is at position 32. Together these mean exactly 32 lowercase hex digits, a dot, and something more. An uppercase digit or a short token fails.